The desktop app cannot open a file or package whose name is not valid UTF-8, for example a Latin-1 name like "café" written as a single 0xE9 byte. This fails when the name is given on the command line at first start, and when a second start with --encrypt or a package hands it to the running window. lockfern-cli already takes such names as the raw bytes the command line gives. The app should do the same in both cases and still log a readable version of the name. Malformed requests from a second start must still be refused.

Today the single-instance request carries its path as a QString. SingleInstance::encode takes an action and text, and the receiving side decodes the payload as UTF-8. A payload such as "/" followed by 0xFF 0xFE is refused as not UTF-8. Command-line arguments also reach the app as QString, so a byte that is not UTF-8 is probably replaced before the path is ever used. A name like "caf\xe9.lockfern" therefore cannot be opened at start, and a second start cannot pass "n\xe9.txt" to --encrypt. The CLI has no such problem because it keeps argv as bytes.

The root cause is that a path is modelled as text. The code already hints at one fix: isPackageFolder runs QFile::encodeName on a QString, which depends on the locale's conversion. That does not give the bytes back once decoding has replaced them. So I want a byte-based path type to carry the bytes end to end: from argv, through the request that encode builds, and into openPackage and the encrypt workflow. It converts to text only for display and for the log. Building it with Path("...") produces a cleaned absolute path, as the clean-path tests expect. This shows in the tests: Request::Action::Open now takes a Path, and openPackage is called with Path(...).

This changes how bad messages are tested. A Path built from "report.lockfern" would be made absolute, so the relative-path case has to be written as raw bytes after header(15). The same goes for the embedded NUL: six raw bytes "/tmp\0x" after header(6), because a Path would not hold an interior NUL. The non-UTF-8 payload is no longer malformed just for its encoding. It is now refused only because "/\xff\xfe" does not exist, so that case becomes missingNotUtf8. The too-long case stays as it is, and the missing-path case now passes a Path. In every case the instance must keep serving afterwards.

The new test has to get non-UTF-8 bytes into argv, and QProcess only passes QString arguments. So I run the app through /bin/sh -c with exec "$0" and $(printf "$1"). I hand the path over as octal escapes, one \NNN per byte, so printf rebuilds the exact bytes. I use this once for the running instance, with the package as the only argument, and once for a second start with --encrypt. The second start must exit 0 within the wait. The package needs a real encrypted member, so I write caf\xe9.pdf inside it using RNCryptor::Encryptor with a password. That class now comes from RNCryptorBuffer.h, so the include changes.

For each name, the test should check that the log has a "file selected" line with the name as text, and after it a "file added succesfully" line, with the log's spelling. The expected text is QString::fromStdString(path).toStdString(). Since fromStdString decodes as UTF-8, this expects the byte to appear as a replacement character in the log. Checking the order, and not just that both lines exist, makes sure the success belongs to this selection.

Elsewhere, the test helper that creates a package folder becomes packageFolder in place of makePackage, so its callers in this file change with it and the shared test support needs updating. The desktop file chooser and reveal now work with these paths too. Their handling of URLs is covered by their own tests.